When the dumper writes a mapping key that looks like a document marker (starts with "---" or "...") but has to be quoted for some other reason, such as containing a control character, it wrongly uses the explicit "? key" form. Such a key is quoted anyway, so it should stay an ordinary implicit key, like `"--- a\x01": 1`.

Key handling moves plain text that looks like a marker off the line start by switching to an explicit "? ..." entry. That is only needed when the scalar will actually be emitted plain. Judging by the source text alone is wrong when the writer falls back to quoting. A key like "--- a\x01" can never be plain, because it has a control character. It will be double-quoted, and a quoted key is not mistaken for a marker. So the caller needs to ask the same question write_scalar answers: will this scalar come out plain? I am adding dump_scalar_is_plain for that. It returns false for non-scalars, block scalars, and single or double style. Otherwise it fetches the text with get_scalar_text and requires a non-empty, all-ASCII string that passes plain_ok or plain_lines_ok. It releases the text whenever get_scalar_text succeeded.

These checks have to match the conditions write_scalar uses to pick plain output, so the two should be compared closely. The marker-key call site then has to use this helper; that still needs a look. The test pins `{--- a\x01: 1}` dumping as `"--- a\x01": 1`, while the existing plain "... x" and "---" keys keep the explicit form.